Every master-data browser (products, customers and others) carries its own copy of three menu actions: delete every record of the selected category, move the current row to another category, and rebuild the pinyin codes. The copies should become one shared behaviour, so the browsers stay identical and fixes land once.

Today TfrmProduct::mniN4Click and TfrmCustomer::mniN4Click repeat the same sequence. They check the administrator right (permitted(0)) and that a node exists, ask the confirmation question with the category name, run a delete, relist the node and log "删除分类下资料". The change-class handlers repeat a different sequence. They require a node, a non-empty currentKey and the per-browser permission id, set l_ItemID, run the dialog modally, and only on l_IFOK relist and log "更改资料分类". The pinyin handlers wrap a rebuild in try/catch and show an error or an info box. Only the delete call, the change-class dialog, the permission id, the log memo, the rebuild call and the two message texts differ between browsers.

I'll give MasterBrowser three members that take exactly those differences. The delete call becomes a function of (Db &, int classId). The customer's extra PersonBook argument fits into a lambda. The change-class dialog is passed by reference as a TChangeClassDialog, so each browser still builds its own subclass. Forward-declaring Db and TChangeClassDialog keeps the header light, and the implementation includes frmclassdialogs.h and ModalDialogs.h.

One ordering detail is worth keeping. Each caller computes the memo argument (rowTexts or rowText) before the dialog relists the grid, so the logged text still describes the moved row and not whatever row is current after relisting.

Tests should pin down a few things. A refused right or an unanswered question must delete nothing. A cancelled dialog must not relist or log. A throwing rebuild must show failedText and not doneText.